Input tests that run against a fake device each repeat the same setup. They install the device, initialise the input system, tear both down afterwards, and advance one frame at a time. This copying makes new input tests tedious to write and easy to get subtly wrong. A single shared way to do this is wanted.

Right now RebindTest carries its own SetUp and TearDown. SetUp calls Input_SetDevice with its FakeInputDevice and then Input_Init, and TearDown runs InputSystem_Destroy and then clears the device. It also has a Frame helper that calls Input_Update with a fixed 0.1f and then device.NextFrame. Any other test wanting to drive input through the fake device would have to copy all of that. I'll put a base fixture into the shared test support header next to the existing input test support and give it the same lifecycle. Frame will take an optional dt that defaults to 0.1f, so existing callers behave as before and new tests can vary timing.

RebindTest then derives from the base fixture and keeps only its Texts helper. It drops its own device, input members and lifecycle code. Because the members move to the base as protected, the test bodies should compile unchanged. Probably other fixtures copy the same pattern too and are worth a look. The existing rebind tests are the check here: they should keep passing with identical results.